A test that writes a deliberately damaged settings file only deletes it at the very end, after its last check passes. If any earlier check fails, the damaged file stays on disk and the following tests start from broken settings, so one failure turns into a cascade of confusing ones. Every test after it should start from sound settings, whatever the outcome.

The test takes SettingsFileName(), closes the settings store, writes a file containing a missing ComPort plus some garbage bytes, runs the scenario, and then reopens the file to compare its content with the damaged bytes. Only after that comparison does it close the file and call file.remove(). QVERIFY and QCOMPARE return from the slot when they fail, so every early failure skips the cleanup. The store may also still hold the damaged file open. I want the cleanup to run on every exit path, so I'll use a qScopeGuard declared right after the damaged content is built. It calls CloseSettingsStore() and then QFile::remove(path). The end-of-test close and remove then go away. The local QFile is destroyed before the guard runs, because it is declared later, so its handle is closed by then. I'll also change the port-message helper to use SettingsFileName() instead of building a throwaway SettingsStore just to read its file name. That keeps the expected text tied to the same path the tests use.

To check it, I'd force an early failure and confirm that the later tests, probably commandLine and others, still see clean settings and that no damaged file is left behind.